Expressions built from the R side cannot use common special and inverse functions. Inverse trig functions such as atan, asin and acos, accurate forms like log1p and expm1, logistic and normal distribution functions, and the gamma family are rejected because the engine does not recognise them as operations. Users need these to write models naturally, under the R names they already know.

Right now `op_table()` builds a static map from interned R symbols to `OpInfo`, using a `put` helper that registers each name with an arity tag and a constructor. The unary section stops at entries like `xexp`, `normal_cdf` and `entr`. Any R call whose function symbol is missing from this table probably gets rejected during translation, so `atan(x)` or `lgamma(x)` cannot become engine atoms, even though the constructors for them are meant to live in a new special-functions atom header.

The fix is to include that header and register each function as `OP_UNARY` with its `new_*` constructor, in the same way the existing unary entries are registered. I keep the R spellings (`plogis`, `qlogis`, `pnorm`, `dnorm`, `lgamma`, `digamma`, `trigamma`) so users write ordinary R. `log_pnorm` has no base R counterpart, so that name is one users have to learn. Domain handling for `acosh`, `qlogis`, `asin` and `acos` belongs in the atoms, not in the table. A test should build each expression from R and check its value, and the derivative where the atoms support it, at interior points. It should also check that `pnorm` and the existing `normal_cdf` agree.